The German report test for `veltrix-cli report` is heavier than it needs to be. It builds the same report twice, once in German and once in English, and cross-checks the two, even though the English report is already checked letter for letter elsewhere. It also never checks the readings' own milligauss figures in German form. I want a test that makes one German report and confirms that its figures and dates are German, that the English forms do not appear, and that the data's name and SHA-256 are unchanged. The report drawing code should also be tidied where the lines have grown long.

Today `reportInGerman` loops over "de" and "en". For each language it sets `VELTRIX_LANGUAGE`, runs the CLI into its own PDF, and collects the `pdftotext` output. It then checks both texts against two parallel wanted lists and confirms that neither text contains the first four entries of the other language's list. A `qScopeGuard` unsets the variable at the end. The English half repeats what a letter-for-letter English check elsewhere already covers, so it adds run time and indexing (`wanted[1 - k].mid(0, 4)`) without telling us anything new.

I will cut it to a single German run. I will set the variable, run the CLI, and unset it immediately after `runCli` returns, before any `QCOMPARE` or `QVERIFY` can bail out of the slot. That keeps the environment clean for later tests without the scope guard. It does assume `runCli` itself does not abort the test midway, which I believe holds but should confirm. The file bytes are kept in one `QByteArray` so that the write and the SHA-256 come from the same bytes rather than calling `tableFileBytes` twice.

On the positive side I keep "0,34 µT", "123,45 µT", "05.12.2026 10:00:00", "15.01.2026", the file name and the hash. I add "1234,5 mG", which is probably the raw reading as listed by `--records`, so a German decimal comma is now checked in the listed readings too, not only in the converted µT figures. I write the micro sign literally rather than as `\u00B5`. That relies on the source being UTF-8 and on `QString` reading `const char*` as UTF-8, which is also how the other literals in this file work. The negative check becomes two plain strings, "2026-12-05" and "0.34", standing for the ISO date and the English decimal point. Neither can turn up by accident in a hex hash or in "german.txt". A failure message keeps the first 1500 characters of the text so a mismatch can be read from the log.

In the locale table test, one lambda around `ui::dateTimeText` is too long for one line, so I break its body over three lines. Nothing else in that entry changes.

In the report drawing code, `durationText(x, ui::displayLocale())` is repeated in the header period, the level rows, the level-table note, the gap text, the figures table and the project recording pages. Several of those lines run past the column limit. I will add a small inline helper beside `whenText` that formats a duration in the reader's locale. Giving `durationText` a default locale would also shorten the calls, but the table test passes German and English locales to it explicitly, so keeping it explicit and wrapping it once for the report is cleaner. I will also note the German form on the `whenText` comment. `shareText` still takes the locale at its call site; that can stay as it is.

The test should pin down that a German report shows German decimals in both µT and mG, German dates for the period and the calibration, no ISO date or decimal point, and the name and SHA-256 exactly as the file has them.